The job manager prints its debug chatter (process start and failure, each processing pass, exit codes) through plain qDebug, so it always shows up mixed with every other debug message and cannot be silenced or enabled on its own. Job-related messages should belong to their own logging category that users can turn on or off independently, consistent with the rest of the jobs code.

Right now JobManager writes four messages with bare qDebug(): the start line in launchTask with manager, jobId, program and arguments, the matching "failed to start" line, the "JobManager: processing." line at the top of processJobs, and the exit-code line in handleProcessFinished. processJobs runs on every pass, so this output is frequent, and because it uses the default category the only way to quiet it is to suppress all debug output. The plan is to give the jobs code a shared category, lcJobs, declared in a jobs logging header, and switch these calls to qCDebug(lcJobs). The same switch goes into MervoJobManager and MervoTask so every jobs message sits under one category, while the engine sources get their own categories. I keep the message text and arguments exactly as they are. That includes the "JobManager: exit code" prefix that MervoJobManager also uses, so nobody's log filters break.

I am not adding a new level or adding or removing any messages. This is only a change of routing. qCDebug evaluates its stream arguments only when the category is enabled, so the QStringList streaming in launchTask costs nothing when the category is off, and the side effects around each call stay the same. The category header still has to be added to the build, and its definition has to live in exactly one translation unit. A test could install a message handler and check that these messages carry the jobs category name, and that disabling the category through QLoggingCategory filter rules hides them.